The version check can hang forever. If the server closes the connection (socket error 102) before a full reply arrives, for example after sending only a status line, the check ignores the close and keeps waiting for a page that will never come. The caller never gets a result. A close that ends a request with no usable reply should finish the check as a socket failure with code 2. A close that happens while the reply is still legitimately arriving should still cause no error.

Today MacPADVersionCheckSocket::Error returns early on code 102 without doing anything. The reasoning is that a server closing the connection is normal and not a failure of the check. Every other code goes through returnError(2, "Socket error N"). The trouble is that the early return does not depend on any state. If the server sends "HTTP/1.1 200 OK" and then closes, the 102 is swallowed, nothing else reports, and OnFinished never fires.

The fix is to make the exemption depend on whether a request is still under way. While IsFetching() is true, the close belongs to the reply, the page should still follow, and I keep ignoring it. Once the request has ended with that close, no page is coming, so 102 has to go through returnError like any other code. I considered dropping the exemption entirely, but that would turn the ordinary close after a reply into a spurious error. Guarding on IsFetching() reuses state the socket already tracks. I still need to check that IsFetching() really turns false when a truncated reply ends the request, because otherwise the guard changes nothing.

The test needs to cover both sides. A scripted server that sends only a status line and closes should give code 2 with "Socket error 102". A probe that receives Error(102) during a delayed but valid reply should report no code, should still be fetching, and should later finish with 5. After that, Error(103) should still produce 2 and "Socket error 103".